Extracting a sparse file from a tar archive is slow when it has large holes. Each hole is skipped in fixed-size chunks, one seek per chunk, even though nothing is written there. A hole should be passed over in a single step. The extracted file must stay sparse, and behaviour when there is no output handle (zeros still fed to the CRC) must not change.

In CopySparseData, each loop pass caps the span at kStoredCopyChunk as an Int32 n, whatever the part is. That cap makes sense for filled data, which goes through buf and then ReadAt and DecryptWriteRoutine. It also makes sense when Handle is negative, because then zeros are put into buf and fed through the write routine. For a hole with a real handle, though, we only call lseek with SEEK_CUR, so the chunking only costs extra syscalls and loop turns. I make n an Int64. It takes the full until - at for a hole with Handle >= 0 and stays capped otherwise. I cast to Int32 only where n reaches ReadAt and DecryptWriteRoutine, which is safe because those paths are still capped. I cast to off_t for lseek.

Keeping n as Int64 also avoids truncating a hole larger than 2 GiB, which an Int32 could not hold. at and ProgressBytesLeft already take n directly, so they work as before. The comment moves up to the point where n is chosen. A test should extract a sparse entry with a hole larger than the chunk size, and ideally larger than 4 GiB. It should check the resulting size, the contents, and that the file stays sparse. It should also check the CRC path with no handle.